Opening a record set loads every column of every matching row, even when the caller only needs a row count or a single field. Examples are filling the registration-number picker from the full racer view, and counting the extraction table before adding to it. That is slow and memory-heavy on large tables. Callers should be able to count rows without reading them, and to read just the columns they name.

Right now the Dynaset constructor resolves each condition's field itself. It looks the name up in ObjectInfo::fieldIndex as given, then lowercased, raises UnknownField with the Japanese message when neither matches, and otherwise takes the stored name from columns. I want the same resolution in a Database-level row count and in a column-restricted Dynaset. Copying the lookup a third time would let the matching rules drift apart. So I am pulling it into a free storedColumn function in the store code, declared next to ObjectInfo. That way all three paths share one matching rule and one error. An unknown name still raises error 3265, as it does today.

The packed-row helper findValue currently sits in the anonymous namespace. I am moving it out and renaming it findPackedValue, declared in the header. The reworked Dynaset storage will probably need to locate the end of a packed row, which is the case where column equals the row's value count. decodeValue and decodedEquals simply call the new name and behave as before. Tests should cover three things. A mixed-case field name resolves through storedColumn the same way the old inline lookup did. An unknown name still raises UnknownField. findPackedValue with column equal to the value count returns the end of the row.